An UPDATE that changes a table's own key is refused today. Examples are SET A = A + 10 WHERE A > 200 AND A < 300 when A is the key, or any UPDATE that reads the table in that key's order. It fails to compile with code -19215 and changes nothing, because the scan would meet the moved rows again and change them twice. Such statements are ordinary SQL and users expect them to work. Each qualifying row should be changed exactly once, as if all rows were picked before any was altered. The single-row case that reaches its row through a unique key should keep working as it does now.

Today OptSingleTableDriver searches a plan for the single UPDATE target and applies the step. On the code-generation side, KeepIndexOfUpdate keeps the read in stored order, which is the own key's order. When the SET changes that key and the access is not unique, it calls NotBuilt("QBE: qbtrav UPD"). The trouble is real. With A = A + 10, row 201 turns into 211, and a scan in key order still in progress would reach 211 and bump it again. A unique access reads one row, so it is already fine and stays exempt.

The usual answer is a Halloween-style separation: copy every qualifying row into a temporary table, then walk the copy and change each target row found again by its key. The code generator is getting StartUpdateCopy and UpdateFromCopy, and it needs the optimizer to allocate that temporary table. OptTemporaryTable is the natural allocator here. I record its result in the target's TRF_UPDATE_COPY word. The row goes in behind a counter of opt_rewrite::kCounterBytes, and the counter is the copy's key, so rows read back in insertion order and not in key order. That is why I include opt_rewrite_support.h. I don't try a different index order instead. The stored order is the key's order, and any order over a changed key column can meet moved rows.

To decide when a copy is needed I add ChangesOwnKey. It walks the paths through OptPathLookup until it finds kPathPrimary. Then it checks every SET assignment's ASG_TARGET column id against that path's key columns, bounded by both key_count and kOptKeyColumns. A missing or non-positive target column counts as id 0, and id 0 never matches. If there is no primary path, the answer is false. I only allocate when ref is positive, TRF_UNIQUE is 0, and TRF_ROW_BYTES is positive. If the byte count is unknown, the old refusal still applies, because KeepIndexOfUpdate now refuses only when TRF_UPDATE_COPY is 0.

The test should pin that rows 201 and 202 become 211 and 212, changed once each, with B and C kept. A later key-equality UPDATE still changes exactly the one row. Rows that vanish between the copy and the read-back are meant to be skipped. It is probably worth checking that GUR's exit really does jump back to the next-copy-row loop.